In the longitudinal profile drawing, pressure pipes show the wrong ground line. Each element's ground is taken from the tops of its own end profiles. For a pressure pipe, that is only the pipe's crown region, not the terrain. The ground the drawing shows should follow the same rules as the input listing. A pressure pipe between two gravity reaches should show the ground of its neighbours at its ends, while its own crown is still drawn from its profile.

Today the profile model builds its ground levels with a local helper. For every element, the upstream and downstream ground is that end profile's Z plus its height (HS plus the last H). That is fine for open or gravity elements. For a pressure pipe it puts the ground at the pipe's own top, so the plot shows no real cover. The input listing probably already applies rules for this, taking a pressure pipe's ground from the adjacent elements and leaving some levels unset. Keeping two rule sets means they drift apart. So I drop the local helper and have the profile model use the listing output's ground-level routine. That routine's result should index the same way, with [i][1] for the upstream end and [i][2] for the downstream end, but I still need to check that. Deriving neighbour grounds again inside the drawing code would only copy those rules.

Unset levels matter here. The current ground_known treats anything at or below -9999 as unset, which matches the -9999.99 written for unset levels. I will compare against the shared no-ground sentinel with a half-unit margin instead, so the drawing and the listing agree on what "unset" means. Gaps in the ground line should then still appear where no rule sets a level.

A test should build G1 → D1 → G2 with different tops. It should check that D1's upstream top equals G1's downstream top and its downstream top equals G2's upstream top. It should also check that D1's crowns still come from its own invert plus its crown height.